The export window should offer an Excel workbook (.xlsx) as a file type beside text and CSV. Picking that entry in the save dialog should produce a workbook even when the typed name has no .xlsx extension. Today the save dialog cannot tell the caller which file type the user left selected. Tests need to script that choice.

The save-dialog interface, FileDialogService::saveFileName, returns only the chosen path. Which filter entry the user left selected is lost. With a spreadsheet entry added, a name like "consulta" or even "consulta.txt" saved under "Planilha do Excel (*.xlsx)" has to become a workbook, so the caller needs the selected filter back. I am adding an optional out-parameter, chosenFilter, defaulting to nullptr. Existing callers are untouched, and the Qt implementation fills it from selectedNameFilter only when the dialog is accepted. A second method, or a return value that pairs path and filter, would mean changing every call site for no gain.

The scripted fake in the tests must follow the new signature. It gets a chosenFilters queue. Each save answer takes the next entry from it, and when the queue is empty it falls back to selectedFilter, so older tests still see the entry shown first as chosen. It writes through the pointer only when one is given. Tests should check that the xlsx entry yields a .xlsx file whatever extension was typed, and that it reads back typed.